When a run is stopped on request, the saved report contains everything computed up to that point. Nothing in the report says the run was cut short, so a reader cannot tell a stopped run from a finished one. The report should state that the run is partial, that it was stopped on request, and when it stopped.

Today a stopped run leaves the frame's state text beginning "Stopped after ", and it disables the compute action. saveActive still writes a report in which spairsReduced and the per-timeline records hold what was computed. Reading the report back through readReportFile gives these counts and records but no indication that the run was incomplete. That matters because those counts look the same as a finished run's. I want the report to say so itself, so that anyone loading it later knows. The natural place is a field on ReadReport, here `partial`. It is empty for complete runs and holds a reason for stopped ones, which probably means the writer and the reader both have to learn it.

The StopEndsTheRunAndKeepsWhatItComputed test should pin this down. After saving, `report.partial` has to begin with "stopped on request, after ". I check only the prefix because the tail depends on how far the run got. The existing checks on spairsReduced and the timeline counts stay. A completed-run test should probably also confirm that `partial` stays empty, which still needs a look.